Item rows still keep their code and name as plain standard strings, while the other table records (resources, BOM materials, route and batch operations) are moving to the project's shared text type. Item should follow them, so that item codes and names have one representation across all tables.

Today Item stores item_code and item_name as std::string and reads both through get_parsed<std::string>. The neighbouring records now hold their codes and names as Text, from core/text.h. That leaves Item as the odd one out wherever an item code is compared with a resource's or a material's, or copied into one. I am switching both fields and both get_parsed calls to Text, and replacing the <string> include with core/text.h. Item holds no index fields, so unlike the other records it needs no Idx links or tables/links.h. The is_integer handling stays as it is, with an absent value meaning false.

Other code that reads item_code or item_name probably passes them on as std::string or calls string methods on them. I still need to check that for each use. A test should read a row and check that the code and name come out equal to the source text, including an empty one.